The test that checks a freshly created project asserts every default field of TProgramData one by one: units, title, pile length, tolerance, NINC, method selections, flags and so on. This list is long, easy to let drift, and silently misses any field that is added later. I want the test to check the whole state of a new project at once, in the form a user would see it in the saved input deck, so that any change to new-project defaults shows up as a readable difference against a reference deck.

Right now, NewProjectHasItsNewProjectValues builds a TProgramData with recording hooks and checks the call sequence "close", "units 1", "clear". It checks FileName is "NewVORTEN.vt4d", then asserts about two dozen individual members: fUnits 1, Title "New Pile", Tolerance 0.00001L, NINC 50, QFactor and wFactor 1.0L, METHOD 2, CircPile true, plus a string of zeros and empty strings. Last, it checks every grid table is at its minimum rows and in English units. Per-field assertions only cover fields someone remembered to list. Anything the save path writes but the test never names goes unchecked.

Instead I compare the saved deck. After the FileName check I point FileName into a TempDir, call Save(), and compare the bytes to a reference file new_project.vt4d fetched through DataFile. That one comparison covers every value the saver writes, in the same format users and other tools read. I keep the FileName check first, because I overwrite FileName before saving. I keep the hooks-call check and the table loop as they are. The table loop still adds value: it asserts MinRows and units per table with its caption, which gives a clearer failure than a deck diff does.

I need to create the reference deck, and I should check it by hand against the old assertions so that no default changes along the way. If TempDir, ReadFile and DataFile are not yet usable from this test file, I need to add or include them. One edge case: if Save embeds anything that varies between runs, such as the path or a date, the byte comparison would be flaky. I need to look at what Save writes before relying on an exact match.